When a modem redial has to wait to keep its spacing from the previous dial, the connecting dialog gives no sign of it. The seconds field simply stalls, so the operator cannot tell a wait from a hang. The field should show "Waiting before re-dialing..." followed by the whole seconds left, counting down until the dial goes out.

Also, when the modem line fails to open, the attempt ends silently. An operator at the console should see "Error dialing the net." and decide for themselves when to cancel. Scheduled runs, with nobody there to answer, should still end the attempt on their own.

Today DialOrOpen asks m_link.DialWaitMs() for modem connections. If the wait is positive, it fires a single one-shot timer for the whole wait and then calls OpenLine. Nothing is emitted during that time. The dialog's field is fed by secondsChanged(int), which only carries the tick count, so there is no way to put words in it. I'll replace that signal with connectionTimeChanged(const QString&). The tick handler then emits QString::number of the count, and CDlgConnecting can connect straight to QLabel::setText. The header and the dialog both change with it.

For the countdown I'll split the wait into a self-rescheduling WaitBeforeRedial. Each call re-reads DialWaitMs and opens the line once that is zero or below. Otherwise it computes the whole seconds left by rounding up, using LinkTiming::Ms(kTickMs) as the second, so it stays correct under timing scale. It emits the text, then sleeps only until the remaining time drops to one second less. That way the last message shown is "...1", and re-reading the wait each time avoids accumulated drift, which one long timer plus a separate tick would risk. Each step checks m_ended, so a cancel during the wait stops the chain. DialOrOpen keeps its m_lineOpen guard and calls the new function only for modems.

For the open failure, OpenLine currently sets m_connectError and calls End(kFailed). For modem lines where m_link.IsInteractive() is true, I'll show the message box and leave the attempt running for the operator to cancel. IsInteractive is a new CCommLink helper that checks the host run mode. Tests should check two things. First, a redial after a no-answer emits only "Waiting before re-dialing..." texts, ending at 1. Second, a silent modem produces the dialing error box and waits for a cancel when interactive, and ends by itself in task mode.